Full-text search over conversations is slow on large histories. For every part row it parses the stored JSON, once to read the type and again to read the text. This happens even when the raw text plainly cannot contain the query. Searching should skip parts that cannot match, and it should return exactly what it returns today. That means the same sessions, the same first-match snippets and the same order. Results must stay correct whatever the query holds: case differences, LIKE wildcards, quotes, backslashes, slashes, control characters, non-ASCII text, or escapes in the stored JSON.

Today search_sessions joins part to session and filters with json_extract on '$.type' and on '$.text' for every row. Each extraction parses the whole document, so most of the cost goes into parsing rows that never match. A plain LIKE on the raw p.data text is cheap by comparison. For most characters, a substring of the decoded text is also a substring of the stored JSON. The exceptions are characters that JSON may write as a short escape: quote, backslash, solidus and control characters. The query's own % and _ are also special, since they act as wildcards. I turn each run of those into a single % and keep every other byte literal. The result is a pre-filter that can only over-match, never under-match.

The unsafe case is a \uXXXX escape. An é or any letter could be stored that way and the pattern would miss it. So a document whose text contains a backslash-u bypasses the pre-filter and goes straight to the exact check. Case is also safe. LIKE in SQLite is case-insensitive for ASCII, and non-ASCII bytes are compared literally on both sides. The existing lower()-based check then still decides the match.

I put the pre-filter inside a CASE so the cheap test runs before json_extract rather than relying on the planner's AND order. I use CROSS JOIN so part stays the outer loop and the ORDER BY time_created, rowid is unchanged, which keeps the first snippet per session the same. Title matching, ordering and the rest of the function stay as they are. The test should check this search against a brute-force scan that parses every part. The documents should include \u escapes, escaped quotes and solidus, tabs, %, _, reordered or spaced keys and non-text parts. The queries should cover each of those cases.